In the design window, two button handlers each carry their own copy of the input-box length check. BitBtn1Click and RadioButton2Click both trim the pasted text, show the resulting messages, and clear both regions when the text is too short. Because the copies are written out twice, they can drift apart: a fix to one could easily miss the other. I want a single shared check used by both handlers. Each handler should keep its own reaction to a too-short input: clearing the bounds in one, resetting the region option in the other. Behaviour should otherwise stay as it is.

Today both handlers run the same steps when not in batch mode. They call check_paste_length on view.input_box, write the trimmed text back, and pass each message to dialogs_.show_message. If check.too_short is set, they clear forward_region and reverse_region. Only the final step differs. BitBtn1Click resets view.bounds to empty. RadioButton2Click sets settings.region_option to RegionOption::None and records long_enough as the negation of too_short.

I'll move the shared steps into a private member, input_too_short, that returns the too_short flag. Each caller then applies its own extra step when the result is true. I considered passing a callback in for the differing step, but a plain bool keeps both call sites readable on one or two lines. It also matches how the batch side is folding its duplicated record start into one helper that reports shortness through its return value. The member needs a declaration in the class next to paste_conversion.

Order and guards have to stay exactly as they are. In BitBtn1Click, the call sits behind !batch_mode() with short-circuit evaluation, so batch mode never touches the input box, and bounds are cleared only after the regions are. In RadioButton2Click, region_option is set to B first and downgraded to None only on a short input, and long_enough still stays false in batch mode. A test should cover both branches for each handler. With a too-short paste, messages appear, both regions and bounds are cleared or the option becomes None, and the input text is replaced by the trimmed text. With an adequate paste, nothing is cleared and the option stays B.